Adding up the weighted figures of a large file is slow. Almost every velocity field is a short plain decimal of a few characters, yet each one is read through the general decimal routine. Short plain decimals should be read quickly, and every accepted text must give exactly the value it gives today. Anything that is not a short plain decimal must still be refused, so the slower path handles it.

Today DecimaleBreve works in several passes over the text. It finds the separator, splits the text into an integer part and a decimal part, and checks each part with a lambda that allows only digits. Then it calls DecimaleSemplice. That is several passes plus a call for each field. I want to read the text in one pass without any call. I keep the digits in a std::uint64_t, count the digits after the separator, and divide once by an exact power of ten taken from a small table. With at most 15 digits the integer is below 2^53, so it is exact, and every power up to 1e15 is exact too. A single IEEE division of two exact values is then correctly rounded. I still need to confirm that DecimaleSemplice gives that same correctly rounded value for these inputs.

Refusing a text matters as much as reading one, because a refused text goes to the slower path. An empty text is refused. A text that starts with the separator, a second separator, or any other character is refused, as before. A trailing separator, as in "5.", is still accepted with no decimals. Any text over 15 digits is refused. I reject texts longer than 16 characters first, so the accumulator cannot overflow. Tests should compare the results with DecimaleSemplice on these edge cases and on 15- and 16-digit inputs.